The report's evaluation opener reads a file by building a full EvaluationStore, together with a dummy asker that always says no, just to load a grid. The report has nothing to save and never retries, so this borrows the interactive open-and-ask machinery for a plain read. It also ties the report to the store's save and retry policy. The report should simply read the evaluation file and fill a grid from it. Unreadable files must still be reported with the same explanation as today.

Right now OpenEvaluationFile creates a RiskGrid, a DiskEvaluationFiles and a DecliningAsker, wraps them in an EvaluationStore with empty extras, and calls OpenEvaluation. It treats anything other than FileOutcome::Done as unreadable. That only works because the asker answers No, so AskRetry never gets a retry. The real work is opening a ByteSource, parsing it, and converting the values into what RiskGrid::RestoreEvaluation takes. The conversion happens inside the store's anonymous namespace, in StoredFromValues, so the report cannot reach it. I plan to move reading into a free function next to the EvaluationFiles interface, in its own header. It will return an optional EvaluationRecord: empty when the file won't open or won't parse, otherwise the record with choices, texts, banner and the prefixed saved-on line. RestoreEvaluation will take that EvaluationRecord, and StoredEvaluation goes away.

In the report I will call ReadEvaluation, return WhyUnreadable(path) when the result is empty, and otherwise restore into a fresh grid and set the name as before. EvaluationStore::OpenEvaluation should use the same function so both callers decode files identically. The headers that pulled in EvaluationStore.h only for EvaluationFiles should include the new header instead. The grid tests build the argument to RestoreEvaluation through their Stored helper, and that helper needs to produce an EvaluationRecord. Tests should confirm that a missing or malformed file still yields nullopt with the same reason, and that a good file opens with its saved-on text.